String values whose bytes, as Windows keeps them, are not UTF-16 that converts to UTF-8 and back unchanged get stored as UTF-8 text. That loses the real bytes. Such values should be kept byte for byte. Every read, listing and snapshot must show they are in that form, so the bytes come back exactly as written.

The store keeps a value's type in the type column, and the only flag there today is the DWORD type itself. To say a row holds the bytes as Windows keeps them, I put a bit above the 32 type bits. Writers OR it into the type: SetValue and TreeWriter::AddValue take a raw flag. Readers get it back through a new Statement::RawForm. Statement::Type already casts the column to DWORD, so it keeps dropping the bit and existing type checks don't change. I chose this over adding a column because it needs no schema change, though the queries that select or compare the type column still need a look.

The flag has to survive every copy as well. In this file, AppendValueRow reads it from the type column at name + 1. ListedValues copies it into the snapshot as v.raw next to name, type, data and uname. If it were lost there, a cached listing would hand out UTF-16 bytes as if they were UTF-8. ValueRows::Append defaults raw to false, so callers that don't pass it stay valid. A test should write a raw string value and check the same bytes and flag come back through FindValue, ValueAt, a listing and its snapshot.